The header says the Show is the only writer of show-state fields other than the slide loop's CurrentIndex and ShuffleBag and the playlist's MelodyIndex. But the slide loop also sets PaintDirect when it starts the first slide. Code and documentation should agree, with one writer per field, so the state stays easy to reason about.

Today SlideLoop::StartFirstSlide sets state_.PaintDirect to true, then resets CurrentIndex and chooses the first item. The comment on ShowState names only CurrentIndex and ShuffleBag as the loop's fields, so that write breaks the stated ownership. I could widen the comment to list PaintDirect as a loop field too. But the Show probably writes PaintDirect elsewhere, and that would give the field two writers. It is cleaner to keep the loop's write set narrow. Show::Begin already sets DesktopStart around the call, so it can set PaintDirect = true there as well, with a short note on why the first slide comes at once.

Every caller of StartFirstSlide now has to set PaintDirect first. That includes the protected StartFirstSlide helper in the other class, which needs the same line. The loop's header comment should say the show has set PaintDirect. I am also rewording the ShowState comment so it plainly says each field has exactly one writer. A test should check that after Begin the first slide is still painted without a transition, and that SlideLoop::StartFirstSlide leaves PaintDirect untouched.